Some test code runs past the project's line-length limit, so the formatter reports it and the code reads awkwardly. The worst cases are long braced initializer lists inside range-for headers and a long static_assert. Reflow these lines to fit the limit without changing what any test checks.

The range-for in the BuildersRefuseMissingArgumentsAndBadJobs test packs five unary-plus lambdas into an initializer list aligned under its first entry. Each lambda sits on its own deeply indented line, which is not how the formatter lays out an over-long for header. A sibling test file has the same pattern in the Catalogue presets loop, plus a static_assert on the sizes of szInputPath and szOutputPath that runs too long. I'll put the initializer list on its own continuation line after the colon, pack the entries two per line, and split the static_assert at the &&. I won't pull the lists out into named locals. That would change the structure of the tests, when the only problem is layout.

The values must stay exactly the same: nVideoCodec 6, nAudioCodec -1, nAspect 3, nAudioBitrate 15 and nSampleRate 5. The unary plus on each lambda also stays, because it turns them into function pointers so the braced list deduces a single element type. No new test is needed. The existing ones should compile and pass unchanged, and running the formatter again should leave these lines alone.